The "Connect" dialog that lists KelvoPro MIDI outputs reads the system's ports only once, when it opens. If a surface is plugged in or unplugged while the dialog is showing, the list goes stale. A newly attached device never appears, Connect stays disabled if nothing was there at first, and a removed device can still be picked. The list should follow the ports as they come and go, keep the user's chosen device selected while it is still present, and enable Connect only when there is something to connect to. The sibling device chooser in the norvik editor needs the same behaviour.

Right now the constructor that takes a StringArray does everything at once. It filters the names through DeviceHelpers::filterDeviceNames, adds them to deviceBox, selects index 0, stores the text in lastSelectedDevice, and enables connectButton only if the box has items. The default constructor just hands it tesk::MidiPortSystem::get().getOutputNames(). After that nothing refreshes the box, so the dialog shows a snapshot of the ports taken when it opened.

I'll move the fill logic into one method, showPorts, that rebuilds the box from a port list. The constructor will call it, and so will a port-change notification. Before clearing the box, showPorts remembers lastSelectedDevice. It then re-selects that name if it is still in the new list and falls back to index 0 if it is gone, since indexOf returns -1 and jmax clamps that to 0. Afterwards it refreshes lastSelectedDevice and the Connect enablement. The rebuild uses dontSendNotification so it doesn't fire comboBoxChanged. I'm making showPorts public so a test can drive it directly with a chosen port list.

For the notification I'll use a small nested PortsWatch that registers as a MidiPortSystem::PortsListener. That keeps the listener interface off the component's public surface. The callback probably arrives off the message thread, so it hops over with callAsync. It captures a SafePointer to the component, so a dialog closed in the meantime is never touched. Only the default constructor creates the watch. The StringArray constructor stays a fixed-list path, which tests can use without a live system. In the destructor I'll reset portsWatch first, so the component stops listening before its widgets and listeners are torn down. The norvik DeviceSelectComponent gets the same structure. It keeps a reference to its MidiPortSystem, gains a destructor, and includes platform/MidiPorts.h instead of forward-declaring the class.

Tests should pin down a few cases. Re-showing a list that still contains the chosen name keeps it selected. Showing a list without that name selects the first entry. An empty list disables Connect, and a non-empty list enables it again. A port change that arrives after the dialog is destroyed must do nothing.